When an exercise is started from the window, the page cannot tell which fraction and count it practises, so it cannot offer a link that reopens that same exercise. The page needs to read both values from the window. A link must only be given when it really opens the exercise again.

Today the Form binding gives the page items, list indices and captions, but nothing that says what an exercise started from the window practises. PracticeLinkOf takes a count row and looks its text up in MainForm().Diapazon[1].List. That count text is not percent-encoded, and nothing checks that the resulting link reads back as a practice link. I am switching the link side to work with the count as item text. Link gets a count field, set from the link's n value, so a page holding a fraction and a count string can ask for a link directly. PracticeLinkOf then encodes both values and returns an empty string unless ReadLink of the result shows kPractice.

On the Form side I add practiceInput. It takes the values from PracticeInputOf in exercise.h rather than reassembling them from text boxes and list indices in the binding, so the window and the exercise probably agree on one reading. It returns an object with fraction and count, and count is null when no count is chosen. The page has to handle that null and an empty link, for example when the fraction is "abc". Tests should pin that the link for "0.3" and "12" is "x=0.3&n=12&mode=practice", that "abc" gives an empty link, and that ReadLink reports count "12".